The main window still has no online services. The update-check timer does nothing, so users never hear about a newer release. The "Update notifications" and "Send feedback" menu items are not wired to anything. The main window should run one update check per program run, unless the environment turns checking off. When a newer version exists, it should show a notice with its download link. The notifications item should reflect and save the user's choice, and feedback should open its window. The chosen language should be kept in the same settings file the check uses, so all per-user settings live in one place.

Today `TimerCheckerTimer` is an empty stub, and its comment says the check comes with the online services. The window therefore never asks the server anything. The language choice is read and written through `i18n::StoredLanguageFile` and `i18n::StoreLanguageFile` against `env_.settingsFolder`. The update check will keep its counters and the "ShowUpdate" flag in the settings file given by `env_.settingsFile`. I want the language key there too, under "Language", so it goes through `online::SettingsStore`. One small private helper keeps `FormCreate` readable. Whether the i18n storage functions have other callers still needs a look before anyone removes them.

I leave the checker's own work to `online::TChecker`. The form only owns a shared `CheckState` and the checker, and it polls from the timer it already has. On the first tick it creates the state and marks it started. If `env_.updateCheck` is false, it marks the state finished at once, with release ordering, and returns without asking or storing anything. Otherwise it fills `CheckInputs` from the identity and the environment: OS, locale, machine identity and settings file. If the environment supplies a `today` function, it converts the `std::chrono::year_month_day` it returns into a `QDate`. The server description comes from one `OnlineServer()` helper, so the feedback window uses the same host and timeout. Extra PEM certificates from the environment are added as trust, which lets tests run against a local server. Later ticks return until `Finished()` holds. Then they stop the timer and enable the notifications item. They clear its check mark when `ShowUpdate` is 0, and they create the new-version notice once, guarded by `notice_`, when `NewVersionAvailable` is set. I could have started the check in `FormCreate`, but the timer already exists for this purpose, and polling keeps all UI updates on the GUI thread.

The notifications item is checkable, so Qt has already flipped its mark when `triggered` fires. I want `UpdateNotifications1Click` to flip the state itself, so a direct call, as a test would make, behaves the same as a click from the menu. The connection lambda therefore restores the previous state before calling the handler. The handler writes 1 or 0 to "ShowUpdate" only when the check has finished and opened a store. Before that the item is disabled anyway, and with checking off there may be no store to write to.

The feedback item opens a `TFeedbackForm` modally. It is built with the product name, title, version and the same server description, and it frees itself when it closes.

Edge cases to keep in mind. A `check_` that exists but has not finished must not touch the menu. Only one notice may ever be created per run. With checking disabled, the item is still enabled after the second tick and keeps its check mark, because `ShowUpdate` on a fresh state is probably not 0; I should confirm that default. A missing `today` function leaves the checker's own default date in place. The header needs forward declarations of the online types and the new members. The destructor must see complete types for the `unique_ptr<TChecker>`, which the new includes provide.

Tests should drive the real window against a local test server. The notifications item should stay disabled until the check finishes and then be enabled. A newer version on the server should bring up the notice. The download link should go through the opener. Toggling the item should store "ShowUpdate" as "0" or "1" in the settings file. A disabled check should make no request. The language choice should land in the same settings file. The feedback item should post to the feedback endpoint.